The music import has no way to remember which folders on a given computer were left half-scanned. A scan that is interrupted leaves nothing behind, so the next run cannot tell which folders still need work. Two routines are wanted, callable by name from the routine registry. ExecDirNoDone takes @R "+" or "-", a computer @CMP and a folder @PH, and sets or clears an "unfinished" mark for that folder on that computer. GridDirNoDone lists the marked folders of one computer. "/music" and "/music/" must count as the same folder, and bad input must fail with a clear message.

Today the registry in registerRoutines holds only ImpPerformerGenre and ImpMpegFileTest. The import side has nothing that stores per-computer, per-folder scan state. Each routine is a plain function taking a Connection and RoutineArgs and returning a RowSet, so two more routines of that kind fit the existing pattern. I'm keeping them in the same anonymous namespace and registering them next to the others. The storage is a MpegScanNoDone table with Computer, Path, Scan and an ID. It has to exist with a unique key on (Computer, Path), because the upsert depends on it. The schema still needs checking, or the table needs adding alongside this.

Normalising the folder is the core of the work. I trim the @PH value and reject it if it is empty. If it does not end in '/', I append one, so both spellings produce a single row. Over-long input is handled differently for the two values. A path longer than 500 characters, counted after the slash is added, is refused rather than truncated. Cutting it could make two distinct long folders collide on the same key, and that would be a silent data bug. The computer name is different. It is trimmed and cut to 50 characters every time, so a long name still maps to the same key on every call, and only an empty name is an error. Both helpers throw db::DbError with Russian messages. A small S() wrapper over QString::fromUtf8 keeps those literals readable.

For "+", I use INSERT … ON CONFLICT (Computer, Path) DO UPDATE SET Scan = excluded.Scan, with Scan taken from c.getDate(). Marking again only refreshes the time and does not create duplicates. A separate select-then-insert would be racy and longer. For "-", a plain DELETE is enough, and removing a folder that was never marked is a harmless no-op. Any other @R value fails with a message naming both valid options. I validate the computer and folder before branching on the action. That means an invalid @R with a missing folder reports the missing folder first, which is acceptable. The exec routine returns an empty RowSet.

The grid routine selects ID, Path and Scan for one computer, ordered by Path and then ID. It builds explicit column names and converts each value: ID to int, Path to string, and Scan through Connection::toDateTime. That way callers get typed values whatever the driver returns. It uses the same computer normalisation, so a name longer than 50 characters still finds its rows.

Tests should cover several cases. Marking "/a" and then "/a/" should leave one row, and the second call should update its Scan. Deleting an unmarked folder should succeed. An empty @PH, an empty @CMP, a path over 500 characters and an unknown @R should each raise DbError. Two computers should keep separate lists. The grid should come back sorted by Path with the three expected columns and types.